The cut finder and the speed fit for level reports both compare blocks by their shape over a band range. Each first takes off the band means over the blocks, then each block's own mean. Each file carries its own copy of that centring, so the two can drift apart without anyone noticing. I want a single definition of "centred levels" that both places use, giving results identical to today's. Missing blocks should still count for nothing, and a block with no spread should still give zero correlation. The shared behaviour should also be testable on its own.

Today `FindCut` works out per-band means of the clip and of the input over blocks [first, n). A `correlation` lambda then takes block k, subtracts those band means, subtracts the block's own mean over the bands, and returns xy over the square root of xx times yy, or 0 when either side has no spread. `Centre` in the speed-fit code does the same centring over a vector of block pointers. It skips null blocks when forming the band means, leaves them zero, and then normalises each block to unit length. The two are the same operation written twice, and the only differences are the memory layout and the handling of null blocks.

I'll move the centring into a shared header as `CentreBlocks`. It takes an array of block pointers, a count, `lo` and `bands`, and fills a flat vector of doubles with one row of `bands` values per block. It must keep the null-block rule from `Centre`: the band means come from the present blocks only, and a missing block's row stays zero. Next to it goes `CentredCorrelation`, the xy/√(xx·yy) step with the 0 result for no spread. I considered keeping the lambda and only sharing the means. But then the "own mean" step would still live in two places, and that is the part most likely to drift. Centring whole rows once up front is also simpler than recomputing per block.

In `FindCut` the clip is one contiguous array of `nband` floats per block, so I build a vector of pointers `clip + k*nband` for k in [first, n). The input is already an array of row pointers, so `input + first` works directly. Both calls use n − first blocks, so row k − first of x and y lines up with block k. I fill `r[k]` for k ≥ first from those rows. `r` stays sized n with zeros before `first`, so the head sum and the rest of the function read it exactly as before. `FindCut` never passes null rows. `Centre` becomes `CentreBlocks` followed by the per-row normalisation. A zero norm skips the row, which also covers missing blocks.

A test should call the helpers directly. An input that is the clip plus a constant gain and a linear tilt across the bands should correlate at 1 block by block. A null block should give a zero row, and the other rows' band means should exclude it. With only two present blocks, their centred values should cancel band by band. A zero row against anything should correlate at 0. Through `FindCut`, an input that follows the clip for some blocks and then turns into its mirror should place `heard` at the turn, with a positive head and a negative correlation just after it.